When a bitmap cannot be allocated, the error it raises has no message. This happens both for a picture with zero width or height and for one too large for memory, so log lines and error boxes end up with a blank reason. An empty picture should report that the picture is empty. A failed allocation should say "Out of memory". Users need to be able to tell what went wrong.

At present, TKvBitmap::AllocateDIB throws a bare EOutOfResources in three cases. The first is when Width or Height is not positive. The second is when the computed byte count exceeds KvMaxDIBBytes. The third is when making the colour table or assigning the pixel memory throws std::bad_alloc. None of the three carries text, so whoever catches the error gets an empty what() and has nothing to show the user. The header comment even states that impossible sizes raise EOutOfResources with no message.

I want to split the two kinds of failure. An empty size is not really a memory problem, so it should go through the shared error helpers as RaiseEmptyPicture, which says "The picture is empty". That way the Common modes and SymbOS report the same thing. The oversize case and the bad_alloc case keep EOutOfResources, but now pass "Out of memory". I keep that string in a single file-local constant so the two throw sites cannot drift apart. Because the file now needs the error helpers header, I add the include. The header comment has to be updated to describe the new behaviour.

The bitmap test should check the exact message text in both cases, not just the exception type. The empty case should be caught as the base Exception, because it is no longer an out-of-resources error. The batch log's fallback for blank reasons is probably still worth having for other code paths that throw without text.